Benchmark steps currently start as soon as InnoDB's purge backlog reaches zero. The server can still be busy with background work at that point, for example right after the benchmark's preparation. Timings then include that clean-up. Each step should begin only once the server is truly idle, the way a user meets it.

Today waitForPurge polls Innodb_history_list_length every 50 ms. It returns as soon as the length reads zero. After 60 s it prints a note that the server was still purging. An empty history list does not mean the server process is idle, though. It can still be flushing or finishing other work from the preparation or from the previous run's deletes, and that CPU lands inside the next step's timing.

I'll keep the purge check as the first gate and latch it once it reads zero, so I don't keep re-querying it. After that, each loop samples serverCpuMs, sleeps 500 ms, and samples again. It returns once less than 25 ms of server CPU was used, which is 5 % of a core. When the CPU figure can't be read, it comes back negative. That happens for a server on another machine. In that case purge alone has to be enough, so a negative `before` returns after the first 500 ms sleep. The 60 s cap stays, and the message becomes generic. The function becomes waitForRest; its header comment is updated and every caller switches to the new name. A test should check that the wait returns promptly for a remote server, and that it waits out a busy local server.